The loudness-history benchmark file does not follow the project's comment formatting. Its trailing comments use one space before the double slash, while the formatter expects three. The file should be brought into line so a formatting check passes and later diffs stay free of whitespace churn.

The benchmark source is functionally fine. rangeStepOnTenHourHistory and copyAndSortReferenceOnTenHourHistory measure what they should, and the BENCHMARK registrations stay as they are. The only problem is whitespace. The trailing comment after the headroom constant, and the one closing the anonymous namespace, each have a single space before "//". The project's formatter style probably sets the space before trailing comments to three, so this file is out of step and would be flagged or rewritten on the next format run.

I'll simply apply the formatter's spacing to those two trailing comments and change nothing else. Comment text, the headroom value of 1000 and the namespace closing all stay the same. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A clean run of the formatting check over this file is enough to confirm it.